Showing the back screen in a large window is still too expensive. At 1080p or 4K the present leans on helper threads that widen and scale source rows pixel by pixel, and those threads compete with the main thread and the X server for processors. On a processor with AVX2, a full-screen window should cost the frame little more than pushing its pixels. The picture must stay bit-for-bit the same as the plain path's on every size and surface format. Tests need a way to force the plain path as if AVX2 were absent.

Today the present does a lot of per-pixel work. Each source row is widened from 5-6-5 through three table lookups per pixel (Widen). When the picture is not 800 wide, each row is then scaled across, one Lerp per output pixel. The main thread blends picture rows with LerpRows, which already uses AVX2 when g_wideBlend is set and writes with unaligned stores. For a change of 250000 pixels or more, with box.w different from kW, the row widening and scaling is offered to helper threads. KitPresentHelpersStart starts those helpers whenever g_helpersWanted is set.

I suspect the helpers cost more than they save. Their rows reach the main thread through another core's cache. They also take processors away from the main thread and from the X server, which the main thread then waits on. If widening and horizontal scaling are done sixteen or eight pixels at a time, the main thread alone should be fast enough. So with the wide passes on, I skip offering rows and do not start the helpers at all. Both decisions go through one predicate, UseWide(), which also honours a test atomic that forces the plain path.

For widening, I check whether each channel table is a constant set of bits (the AND of the first red, green and blue entries, which carries any alpha byte) plus one byte of its own. ChannelBytes finds that byte's shift, and the values become byte tables. A lookup can then be a pshufb into 16-byte halves, chosen by blendv. Setting the high bit of each 16-bit lane makes its high byte come out zero. Green has 64 entries, so it is split into two 32-entry lookups. The bytes are then shifted into place and ORed with the constant bits. The 32-bit unpack keeps the 128-bit halves apart, so a permute2x128 puts the pixels back in order.

For scaling across, any enlargement means eight neighbouring output pixels draw their taps from eight neighbouring source pixels. For each group I store a base, tap offsets for permutevar8x32, and weight pairs arranged in the interleaved order the byte unpack produces. A weight of 0 takes the first tap twice at 64 and 64, which is exact after the shift by 7. The base is clamped to kW-8. If any tap falls outside 0..7, I clear the table and the whole row goes back to pixel by pixel; that covers shrinking. Groups are only planned when box.w is at least 8 and not kW. The tail past the last whole group stays scalar. Formats whose channels are not whole bytes keep the table path.

The vertical blend can stream its output, since the server reads those rows and we do not. Streaming needs 32-byte alignment, so the first pixels up to that boundary are done one at a time. The present then needs an sfence before the push. That is guarded by __SSE2__, and the non-x86 build gets empty stubs. The header declares the test hook. KitPresentHelpersStart must check UseWide() too, not only g_helpersWanted.

For tests, the main check is that the wide and plain paths give identical pixels at every size. Format coverage should include RGB888, BGR888, ARGB8888 and RGBA8888, so that other byte orders and an alpha byte are exercised. Each format should be tested with a whole frame followed by a band of changed rows. The existing SDL-reference test should run once with the wide passes alone and once plain with helpers. The test for a helper that has lost its processor must force the plain path, since helpers only exist there.